Trimming currently uses up to 1/50 of one thread's time. Under steady cache eviction most of that work is wasted, because the pages a trim returns are faulted back in almost at once by new entries. Trimming should cost a much smaller share of thread time, and still keep the allocator's holes from growing.

Right now kTrimSpacing is 50. Per the comment on the scheduling rule, after a trim that took d the next one starts no sooner than max(kTrimGap, spacing * d) after it ended. So slow trims can take up to 1/50 of a thread's time. The trouble is the steady-eviction case. Memory that evicted entries free is quickly reused by incoming ones. The pages a trim hands back to the OS mostly fault back in, so we pay twice for little gain. Trimming really pays off after a clear or a shrink. Under eviction its only job is to keep fragmentation holes from growing, and infrequent trims do that just as well.

I could try to detect the eviction case and skip trims there. That adds state and a heuristic, though, and simply raising the spacing to 200 keeps the existing rule intact. kTrimGap and kTrimEvery stay as they are, so fast trims are still bounded by the one-second gap. The comment should explain why 200 was chosen. Any test that computes the next allowed trim time from the spacing probably needs updating to the new factor.